On the invoice screen, a customer RFC typed in lower case is not treated as the SAT writes it, in upper case. Also, when a save fails because the invoice total is zero, the dialog says only "No se ha generado el total de la factura." and gives no reason. The RFC should be accepted in any case, and the dialog should state clearly why the invoice was not generated.

Today `guardarFallidoPreguntaYDejaBitacora` types "XOJI740919U48" already in upper case, so it never tests how the screen handles a lower-case RFC. It also compares the second prompt exactly against "No se ha generado el total de la factura. ", which names no cause. I am changing `VentanaFactura::LeerPantalla` to pass the field through `app::RFCEnMayusculas`, and `FormShow` does the same for an RFC that arrives in the argument. The fixture can then type "xoji740919u48" and should follow the same path as before: the zero-total question, then the failure dialog, then exactly one `Fallo_*.txt` log, with the screen keeping what was typed.

The failure text is probably built somewhere else and now starts with "La factura no se generó porque su total es cero: ", followed by details. I will check that prefix with `starts_with` and not compare the whole string, so the test does not break on the detail part. The count of two prompts and the exact wording of the first question stay as they are.